When factorization runs on helper threads, nothing checks that a seeded test given to a helper is the test that was asked for, run with the seed it was asked with. If a helper ran another test or another seed, results would quietly depend on the thread count. Output steps and factors should be identical whatever the number of threads.

The existing threads tests check that one large number factors the same on any number of threads, but that does not isolate the seeded tests. A matrix test draws from its seed, so if the work handed to a helper were the wrong test, or the right test with a different seed, the recorded steps would differ from a single-threaded run. The factors themselves might still come out right, so the steps are what need comparing. I want a case where only the matrix tests run, so any such mix-up shows up in the steps.

I'll take the 84-prime Carmichael number from the bench file erdos-2253.txt and give factorize a budget that allows only matrix tests (the second field set to 8, the rest zero). I'll run it on 1, 2 and 3 threads with a recording observer. On one thread I check that "matrix N+1" appears, so the budget really reaches those tests and the comparison is not empty. For 2 and 3 threads I require the step log and the parts text to match the single-thread run exactly.